The test SMB server only ever exports a single share backed by its own temporary directory. Some tests need a second share on the same server that points at a folder the test itself controls, accessible with the same test user and writable. They need this so they can exercise multiple shares or check files on the host side directly.

Today `SmbServer::Start` writes an smb.conf with a global section and exactly one share, `kShare`. That share's path is the server's own `dir_` plus "/share", and it has `valid users` set to `kUser`, `read only = no` and `force user = root`. There is no way for a test to add another share, and the config is produced in one stream expression. The simplest fit is to let a test register extra share sections before `Start`. I keep them as accumulated text in a member string and append it after the default share when the config is written. This avoids building a general share list structure, which nothing needs yet. Each extra section copies the default share's settings, so the same user and password work without any extra smbpasswd step.

The call has to happen before `Start`, since the config is written only there. I'll say that in the comment rather than enforce it. Names and paths are inserted verbatim, so callers must pass sane values. A test should add a share over a host folder, connect to it with the test credentials, and confirm that a file written through SMB appears in that folder.